The converter cannot change the geometry of the pictures it reads from the command line. There is no way to crop, resize, scale, rotate, flip or trim them first, so users must prepare every picture in another program. I want `--crop X,Y,WIDTH,HEIGHT`, `--resize WIDTHxHEIGHT` with one side optional, `--scale`, `--fit contain|cover|stretch`, `--rotate 90|180|270`, `--flip horizontal|vertical|both` and `--trim`. Bad values must be refused with a message that shows the expected form. Combinations that cannot both hold must be refused too, and so must these options with `--reverse`.

Today the parser handles fixed choices through the `kChoices` table. `kChoiceSubjects` gives the words each refusal uses, so one message names the setting and lists its choices. Sides are read by `ParseSide`, which accepts whole numbers from 1 up to the largest image side. Nothing reads a list of numbers, such as a crop rectangle or a size with a side missing. So the new options need two parts. Fit, rotate and flip are plain choices and belong in the existing tables, with "rotation" as the subject for `--rotate`. Crop and resize need a small reader that splits on a separator and checks each piece.

A separate helper, `ParseNumbers`, splits on a separator character into a fixed number of values. It takes a lower bound and an allowance for empty pieces, and it reuses `ParseSide` for the range check. That is better than bending `ParseSide` itself, which other options still use as it is. For crop, X and Y may be 0, but a width of 0 has to be refused. For resize, one side may be empty and is stored as 0, but not both sides, and 0 written out is refused. The last value takes the rest of the text, so a trailing comma or a third `x` fails. `--scale` is its own range, 1 to 256.

Some combinations cannot both hold. `--resize` and `--scale` both set the size, so I refuse them together. `--fit` only makes sense with a full WIDTHxHEIGHT resize. With only one side given, the proportions are kept, and that is what the `--fit` message says. With `--reverse`, the program writes pictures rather than reading images, so every geometry option but `--fit` is refused there with one message that names them. The dialog gets matching controls: a resize field that allows one side, lists for fit, rotate and flip, and a trim box. Its `ParseCells` gains a one-side mode that still refuses two empty sides.

The test should show the limits. It checks that one line with crop at 0,0,16777216,1, resize `x64`, rotate 270, flip both and trim lands in `GeometrySettings` as expected, and that scale 256 is taken. It checks one step past each limit: a width of 0, a negative X, a side of 16777217, a trailing comma, a resize of just `x`, `0x5`, `5x5x5`, and scale 0 and 257. Each refusal should have its exact text, including the rejected value in quotes. The test should also cover the bad choice words and each refused combination.